In the Calc printouts of the time sheet, a long signatory name in the signature block spills to the right over the next signatory's position. The names, the signature lines and their captions should end at their cell's right edge, so that overflow runs back to the left over the empty day cells. The signatory titles in the first column should stay left-aligned. This should hold for both the short A4 form and the full A3 form.

In the signature block the writer puts a name, such as "Іваненко П.О." at row 35 column 6 of the short form, in a single cell. It sits among the narrow day columns. Calc lets text that does not fit flow into the empty neighbours on the side its alignment points to. A left-aligned or default-aligned name therefore runs right, toward the next signatory's slot at column 20 or 30, and long names collide. Widening or merging cells would disturb the day-column grid the rest of the sheet relies on. Setting the horizontal justification of those cells to right makes the overflow go leftward, over day cells that are blank in this part of the sheet. The titles in column 1 should keep their left justification, because they start the row and have nothing to their left.

The writer code that sets the cell properties is probably in another file. That is where the name, signature-line and caption cells in all three signatory positions need right justification, on both roads. The tests should pin down HoriJustify 3 (right) at row 35 and row 39 for columns 6, 20 and 30 in the short form. They should also pin down HoriJustify 1 (left) for the title at row 35 column 1. For the full A3 form, where the name row is 37, they should check columns 6 and 20 for right justification. The existing text assertions stay, including the padded captions. That way justification and content are checked together.